A "ref:" link to a name that no DefineRef ever gives still writes a /Dest naming that destination, so the finished PDF points at something it does not hold. Such links should stay as clickable areas that simply go nowhere, so that every destination named in the file exists in it.

Today LinkTo handles "ref:" at once. It appends "/Dest /" plus the escaped prefix, "REF_" and the name to the annotation dictionary, then writes the annotation. At that point it cannot know whether DefineRef will define that name later in the document. The LinkRecord entries that DefineRef keeps are only complete at completion, which is also when /Dests is written. So the decision has to wait until then. I will reserve the annotation's object number when the link is made, so the page, or the template's content, can list it among its Annots right away. I will store the dictionary without its destination, together with the full name, in a new RefLinkRecord. At completion a new WriteRefLinks writes each of these objects. It adds "/Dest name" only when some LinkRecord has the same Name. Dropping the annotation altogether would break the Annots reference already written.

The record needs the object number, the dictionary text and the name, in the same "/" + prefix + "REF_" form that DefineRef uses, so that the names compare equal. Reserving the object needs an open file, so I throw NoFileOpen as other writers do. The header comment on LinkTo should say that such links go nowhere. A test should cover three cases. A name defined only on a later page should still resolve. A name never defined should not appear in the output at all, including a link to it made inside a template. All three links should remain /Link annotations.